The header for temporary pod use observation has two confusing declarations. ObserveTemporaryPodUse returns a bool that says whether a creature was still inside the pod, which overlaps with the observation it fills. Meanwhile, ResolveUnCryoDelegates returns a bool that callers can quietly ignore. The declarations should match how the functions are really used and should say they run on the game thread only.

Right now ObserveTemporaryPodUse returns false when pod settings are off, when the item is missing or not a temporary pod, or when it holds no creature. It returns true only after it clears the cryo cooldown and schedules the cleanup passes. The caller also passes in a PodUseObservation, which gets `used` and `item_id` set whenever a temporary pod is seen. So there are two channels for related facts. I am making the function void and keeping its effects unchanged. Every call site still needs a look: if any caller branches on the returned bool, it needs that fact from somewhere else, because the observation may not record the payload. I am also noting "Game thread only", since the function touches the controller and inventory.

ResolveUnCryoDelegates is the opposite case. Its result decides whether the uncryo delegate fields may be used at all, so I am marking it [[nodiscard]]. That makes a dropped result a compiler warning instead of a silent misuse. Its implementation is also moving off the hand-written try/catch, and that has to keep three behaviours: resolution_failed is set on an exception, resolution_failed is set when either field resolves to null, and a missing game mode leaves resolution open for a later try. Tests should cover all three cases, and also that a pod without a creature leaves the cooldown alone.